The queue supervision refresh runs on the window's thread every time its timer fires. It lists every job in the job folder and reads each job's journal. When a large job is being sent, that listing takes long enough to freeze the window. The periodic queue refresh should no longer block the interface. Refreshes also should not pile up when one takes longer than the timer interval. The supervision display and the published queue entries should still be updated as they are today.

Right now the `refresh` lambda connected to the QTimer in StartServer does all the work on the thread that owns the timer, which is the application/window thread. That work is reading the saved settings, calling `station::ListQueue` on the native job folder, overlaying through `QueueControl`, summarising, then pushing into `Supervision::SetQueue` and `QueueControl::publish`. `ListQueue` touches every job and its journal, so a big job in flight stalls the event loop. I'll keep reading `saved()` and resolving the folder path on the timer's thread, since those are cheap. The rest goes to `QThreadPool::globalInstance()`. A plain dedicated thread would need its own lifetime management, and the pool is simpler. To stop overlapping listings when one outlasts the interval, I'll share an atomic flag between the lambda and the task: `exchange(true)` skips the tick if a listing is still running, and the task clears the flag at the end.

Edge cases: if `ListQueue` or anything after it throws, the flag is never cleared and listings stop for good, so I should check whether those can throw. `Supervision::SetQueue` and `QueueControl::overlay/held/publish` now run off the main thread. I still need to check that they lock internally, or that they don't touch widgets directly. A test should pin down that a slow listing doesn't block timer ticks, that a second tick during a running listing is skipped, and that the summary and published entries match what the synchronous version produced.